The keyboard dispatcher's state is moving into the commands layer and will be owned behind a pointer, no longer embedded in the widget. The widget's event-handling code still reads and writes that state's fields directly. It checks whether a key is being explained, and it resets a pending prefix key and a kill-line run when the mouse or wheel is used. The event code should stop depending on how the dispatcher state is laid out. Behaviour must stay exactly as it is today, so the dispatcher's internals can change without touching event handling.

Today this file has a helper, `cancel_pending_keys(NuvWidget*)`, in an anonymous namespace. When the dispatcher is in `kSubmodePrefix`, it puts `dispatch.submode` back to normal, empties `dispatch.prefix_text` and clears the message line. In every case it zeroes `dispatch.kill_append`. FL_PUSH, FL_RELEASE and the wheel path call it. Separately, `dispatch.explaining_key` is read in three places. The first is `key_pressed`, where an untranslatable, non-modifier key is still explained. The second is the early return in `handle` that swallows mouse, wheel and paste events while a key is explained. The third is the keydown path, where a typed character is explained as its key.

`dispatch` is becoming a pointer to a struct declared in `commands/dispatch_state.h`. The keys and explain files include that header and switch to `->`. I could do the same here, but then this file would need the header and would know about submode constants, prefix text and kill-append bookkeeping, which are dispatcher concerns. I'd rather give the widget two members and leave all field access in the command code. `cancel_pending_keys()` does the reset. `explaining_keys()` answers whether the next key is to be explained. With those two members, this file needs no include and touches no dispatcher fields, and the anonymous helper goes away.

The semantics must carry over exactly. The message is cleared only when a prefix was pending, so an unrelated message survives a click. `kill_append` is reset unconditionally. The reset still happens after `mod_state` is updated, as now. `explaining_keys()` must simply report `explaining_key` with no side effects, because `handle` consults it before the switch and must not disturb the explain flow that `explain_typed_key` ends. I also need to check that the pointer is set up in the constructor before any event can arrive, and freed in the destructor. Tests and other files that touch `dispatch.` directly need converting to `->`.

Tests should pin down the following. A mouse press after a prefix key drops the prefix, clears its message, and leaves the next key looked up from the top keymap. A wheel event breaks a run of kill-lines, so the next kill does not append. A click leaves an unrelated message alone. While a key is being explained, clicks and wheel events are swallowed. An untranslatable key still shows the unbound-key explanation. The existing dispatch tests should pass unchanged apart from the pointer access.